The task only knows one kind of WordPress blog. It assumes new posts open in the block editor, that the account is an administrator, and that signing in ends once the password is accepted.

It should also handle three other situations:
- A blog whose new posts open in the classic editor should be filled in its Text view.
- An editor account should be able to draw its commenters, while still being refused the member list.
- A site that asks for a verification code, or asks a question on its login form, should hand that page to the user. The password must never be resent, and the task should carry on by itself once the user is signed in.

With nobody at the window, such a site must end the task at once, naming what it asked for. The wait in the window must be bounded, and stop must still work during it.

The window-level flow tests run the whole task against a FakeBrowser. It serves pages through pageFor and decides where a click leads through clickLeadsTo. Today the login page offers log, pwd, wp-submit and redirect_to. A wrong password brings back the login page with the refusal in #login_error. A right one goes to the confirmation page when askToConfirm is set, and otherwise to redirect_to. The new-post page offers no fields at all. So everything the tests exercise is the block editor, an administrator, and a single-step login. The task is gaining classic-editor filling, an editor-role path for commenters, and a sign-in that can be left to the user. Each of these needs pinning down through the real window, not only in the unit tests of the readers and fillers.

For sign-in, the task presumably reads the login page with a script from SignInPage, which reports whether there is a user field and what else is asked. I will wrap the fixture's existing scriptAnswer rather than replace it. Every other script still has to get the fake WordPress's answers, so only SignInPage::script() is handled here. On the login URL it answers with userField (false once the code page is up) and with "asked": "Verification Code" when codeAsked, or the sky question when question is set. Three flags drive the site. secondStep means a code follows the password. codeAsked means the code page is showing now. question puts an extra question on the form. When question or codeAsked is set, clickLeadsTo goes nowhere, because only the user gets past them. A correct password with secondStep sets codeAsked and returns to the login URL, where pageFor serves a page holding only authcode and wp-submit. To check what was written, I connect to TimerStart's timeout after the window's own handler and read the page file with readEntryText into generatedEntry, as the end-to-end test does.

For the classic editor, the new-post page offers ClassicEditor's title and content fields when site.classicEditor is set. In both modes I expect the following:
- the done prompt;
- the content field equal to classicEntry of the generated page;
- the title equal to kEntryTitle;
- the Text view chosen;
- no block content;
- the page file gone;
- the window idle.

For the editor role, the test turns administrator off and editor on. It adds a guest comment and two comments from member two. The commenters table must show two images, with member two linked once to ?author=2. Choosing "all" must still end with membersNotListable("admin").

For the second step, after the password the window must reach TaskStep::SigningIn and the status must read finishSigningIn(). The browser must not be silent, and exactly one submission must have been made. When the code is refused and the form is shown again, nothing more is submitted or clicked, and no box appears beyond the confirmation. Once codeAsked clears and the site navigates to the new post, the task must finish by itself with nLoginTries still 1. That guards against the password being retried behind the user's back.

The unattended case loops over both the code and the question cases. Each run must end with signInNeedsUser naming what was asked, in under 5000 ms. It must make one submission for the code case and none for the question. In the window, a signInWait of 300 must end with signInNotFinished(1). In the question case log and pwd must be filled but not sent. Clicking the button again while signing in must clear bBusy. I reset codeAsked, clicks, submissions, values and boxes between runs so each case starts clean.